The CLI search test no longer matches the catalogue. The default food data is now built from the agency's export, with its own codes and portions, and the example DABAS supplier has a new name. The "fil mjölk" query and the "demomejeriet" query therefore no longer give the lines the test expects. The test should again check multi-word search and the "no hits with DABAS off" message against the data as it is now.

Today `printsTheFoodListLines_data` searches "fil mjölk". It expects "Filmjölk fett 3%" under code 1_104 at 103@dl, and "Demo Filmjölk jordgubb" under Skån001 in the FABRIKANTER section. The DABAS section is expected to be empty. The second row searches "demomejeriet" with `--no-dabas` and expects the echo "DEMOMEJERIET". The catalogue is now built from the agency file, so codes take forms like 0_123 and portions come from the portion table. The statistics tests already expect "Mjölk fett 3% berikad" under 0_123. The old food, code and demo manufacturer row probably no longer exist, and the example supplier is now Exempelmejeriet.

I will pick a query that still tests the point of the "two words" row, with both words matching in one name but not side by side. "yoghurt jordgubb" does this. It hits "Barnmat klämmis m. yoghurt banan jordgubb konserv." under 3_499 at 90@st in the main list. It also hits "Fruktyoghurt jordgubb /Exempelmejeriet" under dab02005000000010 at 150@port after the DABAS header. That covers the DABAS section too, and shows that the FABRIKANTER and EGNA VÄRDEN headers are printed even with nothing under them. The no-hits row keeps its shape and only uses the new supplier name. It still pins that the query is echoed in upper case after "Ingen träff på" with the double space, and that the DABAS EJ AKTIVERAD header replaces the DABAS one. The expected lines must keep the tab-separated display/payload pairs exactly, including the {code}portion@unit suffix.